Pointing the demo at an empty PostgreSQL database does not work today, because only SQLite gets the sample tables created. An empty PostgreSQL database should get the sample tables and sample label designs on first connect, and should not get them a second time on the next connect.

Today connectDatabase only runs CreateSampleTables for the QSQLITE driver. Every other driver, PostgreSQL included, goes straight to openDataSets and expects the tables to exist already. PostgreSQL undoes DDL inside a transaction the same way SQLite does, so I can let QPSQL take the same path: create the tables, open the data sets, add the sample designs, and do all of it in one transaction that rolls back if anything fails. Other engines stay excluded because their types differ too much.

The tricky part is PostLabel, which addSampleDesigns probably reaches. It decides to own a transaction when db.transaction() succeeds. Under SQLite, a nested BEGIN fails, so PostLabel quietly defers to the outer transaction. PostgreSQL only warns on a nested BEGIN, so the begin counts as success, and PostLabel's inner COMMIT would end the filling transaction too early. I'll track the filling state myself in an m_filling flag. I set it around the first-run work, clear it in the rollback guard, and have PostLabel skip opening its own transaction while the flag is set. The test should connect twice to a freshly created database and check for 12 printers and 2 labels both times. That proves the fill happens once and commits as a whole.